In a proportions-at-age observation, a max_age below min_age is only caught indirectly, through a wrapped-round age spread and a misleading observation-count error. I want a direct error naming both ages, and the same validation wording other observations use.

Today DoValidate computes age_spread_ as (max_age_ - min_age_) + 1 before any check. It relies on a max_age below min_age wrapping round and failing a later count of obs values, so the user sees a count mismatch instead of the real fault. The likelihood, error-value and proportion checks all sit inline in one long DoValidate. I'll add an explicit max_age < min_age fatal on "max_age" before age_spread_ is computed. The likelihood support, the obs count against the age spread, and spreading a single error value across all obs will use the shared observation helpers, probably on the base class, rather than custom code here.

What is left (the per-likelihood error-value rules, then turning obs into proportions_ by collection and rescaling sets that miss 1 by more than the tolerance) goes into two private steps that take the caller's Origin, so faults still point at DoValidate. Tests should cover max_age below min_age, zero error values under multinomial and lognormal, and rescaling.